The inspection helper's `look` report says a lot about the dialog: its owner, whether it has a system menu, whether it can be resized, and which tab page is showing. It does not say whether the dialog currently accepts input, so a test cannot tell a live dialog from one that is disabled behind something else. Please add that to the report.

Also, class names are matched case-sensitively in some places and case-insensitively in others. Windows treats class names case-insensitively. Finding the dialog and ending it should match class names the same way finding its controls already does.

Right now the helper has three separate enumeration callbacks written as inline lambdas, and each repeats the same `GetClassNameW` into a 64-character buffer. `FindDialog` walks `EnumWindows` and accepts the first visible window whose class equals `kDialogClass` using `lstrcmpW`. `FindChild` walks `EnumChildWindows` with its own local `Search` struct and compares with `lstrcmpiW`. `End` walks `EnumWindows` again. For any window of `kDialogClass` or `kHostClass`, matched with `lstrcmpW`, it opens the owning process, terminates it, and waits up to 5000 ms. `Look` prints the owner handle, then `sysmenu` and `sizing` from the style bits, then the selected tab via `TCM_GETCURSEL` when a tab control is found.

The gap in the report is simple. Nothing says whether the dialog window is enabled, so a test cannot check that the dialog has been disabled, or re-enabled, around a nested modal or similar state. I'll print `enabled yes` or `enabled no` from `IsWindowEnabled(dialog)`. It goes right after `sizing`, in the same format as the other yes/no lines, so anything reading the output sees a consistent shape. Whatever parses this output probably needs a look so it accepts or checks the new line. A strict line-by-line reader could break on it.

The mismatched comparisons are the other issue. Window classes are registered and looked up case-insensitively, so `lstrcmpW` in `FindDialog` and `End` is stricter than the system itself. I could just swap in `lstrcmpiW` in each lambda. But the three copies are how they drifted apart in the first place. So I'll pull the class check into one `HasClass` helper and use it everywhere.

With that helper, `FindDialog` and `FindChild` differ only in which enumeration they use and whether visibility matters. One file-scope `Search` struct with a `visible_only` flag and one `Visit` callback covers both: `FindDialog` passes true, `FindChild` passes false. `End` keeps its own callback, `EndOwner`, because it must keep going after a match rather than stop at the first hit. Making these named `CALLBACK` functions instead of lambdas also makes the calling convention explicit. Before, the code leaned on a capture-less lambda converting to the right function pointer type.

Behaviour to keep in mind: `Visit` checks the class before visibility. The result is the same as before, since both conditions must hold, only cheaper for most windows. The 64-character buffer stays, so a longer class name would be truncated and fail to match, exactly as it did before. In `EndOwner`, several windows can belong to the same process. A later `OpenProcess` on a process that has already been terminated may fail, and then it is simply skipped. Terminating a process during enumeration may destroy windows that haven't been visited yet, and the callback keeps returning TRUE regardless. Neither of those changes here.

A test should pin down that `look` on an ordinary open dialog prints `enabled yes`, and prints `enabled no` once the dialog has been disabled. It should check that the line sits between `sizing` and `page`. It should confirm that `FindDialog` still skips invisible windows of the dialog class while `FindChild` still finds hidden children. It should also check that `end` still terminates the processes behind both the dialog and host classes, so nothing survives for the next run.